The end-of-program screen still uses the bare catalog number 9610 for its label text. It also copies the IO result into the global status by hand. Both should go through the project's shared, named text numbers and the common IO-result helper, so text numbers can be found and kept consistent in one place.

EndProgram closes G.TableFile and casts platform::IoResult() into G.IoStatus on the spot. It then fetches the closing-screen caption with runtime::GetLabelText(9610). The same two patterns appear in the dialog and text-catalog code, which are moving to named constants from formats/text_numbers.h and to runtime::StoreIoResult(). That helper sets G.IoStatus from platform::IoResult() and returns the value. I want this file aligned with them so a magic number does not linger here.

I include formats/text_numbers.h and replace 9610 with texts::kLabelClosingScreen. I need to check that this constant is defined as 9610 so the screen text stays the same. I call runtime::StoreIoResult() and ignore its return value, because the old code only stored the status. Behaviour should stay identical: G.IoStatus still ends up with the close result. A test can check that, and that Label1 shows catalog label 9610.